Asking a settings map for its entry count, its size, or whether it is empty builds the whole list of key strings just to measure it. These checks are cheap questions, used often from C++ and QML, so they should answer without building that list.

Right now `count()` is defined inline as `keys().size()`. `size()` and `isEmpty()` both go through `count()`, so all three pay for `keys()`. `keys()` probably walks the map's meta-object and builds a fresh `QStringList` on every call. That allocation buys nothing when all we want is a number. I want `count()` to read the number of keys straight from the key table held in the shared meta-object. Its body then has to live out of line in the source file, next to `keys()`, where that table is reachable. `size()` and `isEmpty()` can stay as they are. I'm also tightening the class comment's wording about `keys()` being the one QML sees.

The edge cases come from the sharing. Maps with the same keys share one meta-object, and a map gets its own once it gains a new key. So `count()` must reflect this map's current table after that split, not the table it used to share. It must also be zero for a freshly constructed map. A test should check that `count()`, `size()`, and `!isEmpty()` agree with `keys().size()` in three cases: on an empty map, on two maps sharing keys, and after one of them gains a key. The sibling that did not gain the key must still report its old count.